Setting Locale again to a language it already has, written differently ("de", "de_DE" or "de-DE.UTF-8"), should neither rebuild the process translation map nor repeat the verbose "Localize" log of the locale list. The log should show each real change once and the view should stay stable.

Each Locale setting probably leads to the process TransMap being updated and logged. The three spellings of German all resolve to the same list: de_DE, de, then the en_US and en fallbacks, summed up as "Locales de_DE:en_US". I suspect the check for "nothing changed" compares the setting text rather than that resolved list. If so, "de" followed by "de_DE" counts as a change, even though readers on other threads would get exactly the same translations again.

The decision should rest on the resolved list, not the spelling, so that any setting giving the same list is a no-op. The first switch away from "fr" is a real change and must still log. A test that starts from "fr", captures the verbose "Localize" log, applies the three spellings and expects exactly one update block pins both sides. The existing test with readers on other threads should keep passing, since a no-op update leaves the shared list untouched.